Many tests build a damaged or patched disk image the same way. Each reads a fixture, edits its bytes through an HfsImage, writes the result into a temp directory under a hand-picked name, and passes that path on. The copy in the full-target copy test repeats that boilerplate. I want these tests to derive a modified fixture in one consistent step, so they stay short and the file names and write steps cannot drift between tests.

The full-target test currently reads "fragmented.hfs" into a byte buffer. It wraps it in an HfsImage and sets the data logical length of ":Scattered Data" to 32700. Then it writes the bytes to "full.hfs" in a TempDir and hands dir.file("full.hfs") to runCli. The MacBinary, mount, damaged-volume and volume-check tests no longer repeat that read, edit and write sequence with their own file names. Other tests already use a shared helper, test::bentFixture(dir, fixtureName, editor), which returns the path of the edited copy. So I rewrite this one to match rather than keep a local variant.

The TempDir now has to exist before the call, because the helper writes into it. The editing lambda builds its own HfsImage over the bytes it is given and makes the same setRecordData32 call. The returned path replaces dir.file("full.hfs") in the runCli arguments. Nothing else changes. The tmpfs skip, the 32700-byte rationale and the expectations on the error message and on what remains copied all stay as they are. The test behaves as before, so no new assertion is needed.